qovarun loads Qt on every start just so Qt SQL can find its drivers, even when a script never touches the database. That slows short runs. Startup should skip Qt unless it is needed, while output keeps following the user's locale as it does in the bot.

Today main builds a QCoreApplication right after parsing arguments, only for the sake of Qt SQL's driver lookup. With the database now reached through a module that brings Qt in on the first statement, that object has to go. But constructing it also had a side effect I rely on: it put the C library into the user's locale. The C library's error texts, among other things, come out in the user's language only because of that. Dropping the application object without a replacement would quietly leave the process in the "C" locale.

So I call std::setlocale(LC_ALL, "") directly at the same spot. That gives the same effect without loading Qt, and I swap the QCoreApplication include for clocale. A test should pin down that the timing line's decimal separator follows the environment across LC_ALL, LC_NUMERIC and LANG, including empty variables and the C and American English locales.